The SANE library is now deliberately kept running until the process ends, and is never shut down at exit. Because of that, the test programs that drive real SANE backends, such as the TWAIN acquirer tests and the scanner device tests, are likely to be flagged by the leak sanitizer for memory the library still holds. These tests should run clean under the sanitizer without hiding genuine leaks in our own code.

Until now, CScannerManager::Acquire starts SANE once and registers a std::atexit handler that takes the library mutex and calls sane_exit. I am dropping that handler. The library stays up for the whole process, and open devices are closed by their owners. Running sane_exit from atexit races with whoever still owns a device, and some backends cannot find their devices again after a restart anyway. The cost is that the allocations SANE and its backends make are never freed. A leak sanitizer run of any test that touches a real backend would then probably report them as leaks, even though they are intentional. Re-adding a teardown just for tests would bring back the ordering problem, so I will not do that.

My plan is to keep the suppression in one shared support header and include it from every test file that loads SANE. That covers this acquirer test and the scanner device test. Each file then inherits the same sanitizer handling without copying suppression rules around. I still need to check that the header only covers the SANE library's own allocations, so leaks in CTwainAcquirer or the device wrapper are still reported. The edits to Wait and the cases table are only reformatting and change no behaviour. A sanitizer-enabled run of both test programs should exit cleanly while every case still passes.